When the tax frame on the slip screens changes colour, whether it becomes linked or goes back to plain, a new palette is pushed to every box inside it, and each box then recomputes its own palette. The frame should change colour without touching its boxes. Tests should still check the colour the frame actually shows.

Today showMode calls setBackground on the tax frame, and that sets the frame's palette. The FrameFill event filter then paints the frame with its palette's Window brush. Changing a widget's palette propagates to all its children, so every box in the frame recomputes its palette even though none of them takes the window colour. The boxes with a colour of their own keep it in their own palette, and the rest are clear and show the fill. I want FrameFill to hold the colour itself and expose a show() that repaints only when the colour differs. It starts from the frame's current palette colour. The view keeps the FrameFill pointer in place of the frame. I am not switching to autoFillBackground, because the frame would then count as opaque and a colour change would repaint it and its boxes twice.

Because the palette no longer changes, every test that reads palette().color(QPalette::Window) on a frame has to read the painted pixels instead. These are this tax-frame test, the sale and new-car window helpers, and the record-screen helper, which duplicates the one in NewCarWindowTest. A shared test-support helper can grab the frame and sample a spot below the caption, inside the border, and not under any visible child, returning an invalid colour if children cover it all. While I'm there, the new-car assertions that merely say "not linked" can be tightened to expect buttonFaceColour.